Every change to a grid's rows, grouping, sorting or filter arranges all rows again at once: the group tree is rebuilt, collapsed paths are reapplied and the display lines are recomputed. A grid set up step by step (columns, then grouping, then sort, then filter) pays for a full arrangement at each step. A grid nobody is looking at still pays for every change. On large data sets this is slow. The rows should be arranged once, only when something actually reads the grid, and every read should still see an up-to-date, consistent arrangement.

Today `GridModel::rebuild()` does everything at once. It resets the model and refills `m_levelColumns`. It builds `m_tree` from `treeInput` with the filter mask and clears `m_sumsStale`. It marks the nodes whose `groupPath` is in `m_collapsedPaths` as collapsed. Then it calls `endResetModel()` and `rebuildLines()`, which recomputes `m_lines` and emits `linesChanged`. Each setter that leads here pays for a full tree build, even if another setter follows right after or nothing ever displays the grid.

I want the rebuild to only record that the arrangement is stale, finish the reset and announce `linesChanged`. The expensive part (the tree build, reapplying collapsed paths and computing the lines) moves into a const routine. A cheap inline guard runs it only when the stale flag is set, and every reader calls that guard first: `rowCount`, `index`, `parent`, `data`, `summed`, `memoryUsage`, `lineOfSourceRow`, `forEachShownRow`, plus the header's `lineCount`, `line`, `isExpanded` and `groupText`. Since these readers are const, `m_lines`, `m_expanded` and the flag have to become mutable, as `m_tree` and `m_sumsStale` already are.

I considered two other approaches. One is a queued or timer-driven rebuild, but that leaves a window where readers see the old arrangement after the inputs have changed. The other is an explicit begin/end batching API, but that forces every caller to change. Arranging lazily on read keeps each read correct and needs no caller changes. Dropping sync signals in between is fine because the reset already told the views that everything is invalid.

The edge cases need care. `rebuildLines()` must not compute lines from a stale tree, so while the flag is set it only emits `linesChanged`. `onRowChanged` looks the row up in `m_tree.order()`. While stale, that order is outdated, and since nothing has read the rows since the reset, no view holds indexes to update. So it should just mark sums stale, emit `valuesChanged` and return. `expandAll` can stay lazy: it clears `m_collapsedPaths` and fills `m_expanded`, so a later arrangement comes out fully expanded. `collapseAll` and `setExpanded` work with node indexes and the current expansion flags, so they must arrange first. Otherwise they would act on a tree that is about to be replaced. `summed()` must arrange before deciding whether to recompute sums, because the arrangement itself clears `m_sumsStale`.

The view must not quietly undo the laziness. Its `indentWidth` reads `tree().levelCount()`, which would force an arrangement, so the model needs a `levelCount()` answered from `m_levelColumns`. That works because the number of grouping levels is known before any rows are arranged. The view's `onLinesChanged` also reads lines straight away and should instead defer that work until it is visible or something asks. Meanwhile it should announce the source's current row so that anything following the focused row stays in step. I still need to check the view's other readers and any other callers of `rebuildLines()`.

Tests should pin down the following:
- Several grouping, sort and filter changes in a row arrange the rows once, when first read.
- A model that is never read never builds its tree.
- `rowCount`, `lineCount` and `data` reflect the latest grouping and filter immediately after a change.
- `expandAll` before any read yields expanded groups, and `collapseAll` or `setExpanded` right after a grouping change act on the new nodes.
- A row change while stale emits `valuesChanged` without a stale index lookup, and sums read afterwards are correct.